The table editor's background requests (loading a table definition, and applying changes to a table) run on a worker but never appear in the workspace's task list. The user has no indication that anything is running and no way to stop a slow or stuck request from there, unlike other long operations. Each editor request should show up in the task list while it runs, with readable text that names the table being loaded. It should be removed when the request finishes. If the user cancels it from the list, the editor should be told the request failed rather than waiting forever.

Right now TQtTableEditorRequests keeps a reference to TCdsWorkers and a dataset factory. The StartRequest helper hands a send lambda to workers.StartOperation, sets h.Context to the alive token, and routes the captured answer to `done` from OnFinish. The result is returned and stored in state_->worker. Nothing else knows the request exists. In particular, the task list the rest of the workspace uses never sees it.

The fix is to thread a task list pointer down to the helper. It should be a pointer and not a reference, so it can be null for callers or tests that have no task list. I'll add it to TState and to the TQtTableEditorRequests and TTableEditorPanel constructors, and document the nullability in the header. The one caller I know of, TTableEditors::AddPanel, can pass &main_.Tasks(). Any other constructions of the panel or the requests object, probably tests, also need the extra argument, and I still need to look for them.

Inside StartRequest, registration has to happen after StartOperation, because AddTask takes WorkerTaskHandle(worker) and the worker only exists once the call returns. The handlers are built before that, so they can't capture the id by value. Instead I'll share a heap int that starts at -1 and is filled in after AddTask. A small endTask closure calls ClearTaskById only when tasks is non-null and the id is non-negative. That guard covers the null-list case. It also covers the case where the handler fires before the id has been written.

That timing case needs care. Suppose OnFinish could run before AddTask returns. Then endTask would see -1 and do nothing, and the entry would be added afterwards and left in the list. I'm relying on OnFinish and OnCancel being delivered on the user-interface thread after control returns to the event loop, though the helper's comment only says the answer comes back on the user-interface thread. I'll still check TCdsWorkers to confirm that handlers are never invoked synchronously from StartOperation.

Cancellation is the other new path. Once the request appears in the list, the user can cancel it there, and OnCancel then fires. If I only cleared the task, the controller would never hear back and would stay in its busy state. So OnCancel clears the task and calls done with a default-constructed Answer. I'm assuming an empty TLoadAnswer or TExecAnswer reads as a failure to the controller, which I should verify. The task group is task_group::kTableEditor. The text is "Loading table definition: " plus the table name for loads, and "Changing table" for exec. The SQL text is not useful as a label, so I won't show it.

For tests, with a fake or real task list, I want to pin down four things. A load adds exactly one entry with the table name in its text, and the entry goes away after done fires. Cancelling through the task handle invokes done with an empty answer and removes the entry. Passing a null task list still works and calls done normally. A request cancelled through the editor's own Cancel, or one whose alive context has expired, leaves no stale entry. That last one depends on how TCdsWorkers treats handlers when the context is gone, so the test should make the expected behaviour explicit.